Host functions that the module imports are currently described in two ways: the loader's public host-function type, and a separate guest-side callable with its own fixed argument array and its own argument limit. Every host function handed to the emulated module has to be wrapped and its arguments copied across. One function signature should serve both sides, with one argument limit, so the emulator can register a module's host function directly.

The thunk header defines its own GuestService, a std::function taking a GuestArguments array of kMostGuestArguments (8) words and returning a 32-bit value. The loader already has HostFunction with HostArguments and kMostHostArguments. To bridge the two, EmulatedModule::hostFunction builds a lambda that copies the guest array into a zero-initialised HostArguments and narrows the result. A static_assert keeps the guest limit at or below the host one. This is two types and two limits for one idea.

I'll include the loader's module_image.h and have Thunk hold a HostFunction, with ThunkTable::add taking one. Then the hostFunction wrapper reduces to a std::move. The comment on Thunk should say the function returns EAX's value as its low word, since HostFunction returns a wider integer. The add check has to compare against kMostHostArguments, which is probably a size_t, so argumentWords needs a cast after the negative test. The error message should quote the same limit. The static_assert then pins ModuleCall::kMostArguments instead. Kernel32 and other runtime services that used GuestArguments will also need moving to the new signature. Tests should cover several things: a thunk with the maximum word count gets every argument, words past its own count arrive as zero, the returned value's low 32 bits land in EAX, and one argument past the limit is rejected.